When the primary boot sector of a FAT32 volume is overwritten but its backup copy survives, the Advance search's first stage does not credit the surviving copy with any directories. The directories are then either grouped under a guessed layout or left unidentified, so the volume cannot be recovered with its real geometry. The analysis should recognise such a backup copy and identify the volume from its true start, six sectors earlier. The analysis should also stay quick on large directory tables.

Today `AssignToBootSectors` goes through `FileSystemTable` in order. For each row it takes the sectors per cluster, the cluster-0 sector and the end from the cells, and hands it every still-open directory that sits on that layout. The first directory it hands over makes the row appear in the identified table. That works for a boot sector found where it belongs. A FAT32 backup boot sector, though, is classified at its own position. Its cluster-0 start then comes out shifted by the backup offset, which is 6 sectors, so no real directory lines up with it. The row owns nothing, and its volume is left to the later pairing heuristics or to nobody.

Subtracting 6 from the cells of every FAT32 row that owns nothing would be wrong. Only the sector itself can say whether it is a backup: the backup-location field at offset 50 has to read 6. The table may also have been loaded from a log and may no longer describe this disk. So I add `ReadAsBackup`. It runs only for FAT32 rows at sector 6 or later. It reads that sector and insists the field is 6. It re-classifies the sector at its own position and requires the eleven cells to equal the row exactly. Only then does it classify the sector again as if it lay 6 sectors earlier. A failed read, a different field value or any mismatch leaves the row alone.

To reuse the matching, I move the loop body into a `claim` lambda. It takes the layout figures and the cells to copy, and it returns whether anything was taken. The main loop calls it with the row's own cells. Only when that takes nothing does it try the backup reading, using `main->sectorsPerCluster` and the cluster-0 and end figures from `main->Cells()`. The identified row then shows the real start, not the backup's. Directories a claim takes still drop out of `open`, so ordering works as before. If the primary boot sector still exists, it comes earlier in the table and has probably already taken its directories. In that case the backup's second attempt finds nothing and adds no row. If the order were reversed, the backup's reinterpreted row would take them instead, and the primary row would then find nothing.

Separately, `LayoutGroups` recomputes `Key(row)` from the directories on every comparison, in the sort and in each `Group` lookup. I store the key next to the row in a `Slot`, sort slots by key with a stable sort, and binary-search on the stored key. The lookup of `upper_bound` by row keeps working because rows stay in order within a key. I also narrow `next_` to `uint32_t` to halve that array, which assumes fewer than 2^32 unassigned directories. That is probably fine, but it is worth keeping in mind. The rising-self check and `Live`'s path compression keep their logic.

The backup offset constant and the field check live in this file. `ClassifyBootSector` and `Le16` probably come through the new `fat/advance_scan.h` include, which I need to confirm. Boot-sector size decoding elsewhere now honours the 16-bit total at 19, which matters for small FAT32 volumes. That gives `ClassifyBootSector` on both positions consistent totals.

A test should build a FAT32 volume, wipe its primary boot sector and run the search. It should then check that one file system is identified at the original start and that the volume's directories are assigned to it. Other tests should cover a table whose cells differ from what is on the disk, and a backup field other than 6; both must leave the row unused. The randomized comparison against the straightforward reference, now shared from a support file, must still pass. Random tables will probably never satisfy the disk check, so the reference needs no backup logic, but I should confirm that.